When a player hosts a game from the client, the server thread never asks the router to forward its port. Friends behind the internet then can't reach the game. The hosted server should honour the open-port setting and report where it can be reached. When hosting ends, it should hand the forwarded port back cleanly before the thread exits.

ThreadServer::run builds a ServerHost on its own thread and reports the port. It starts the host, runs exec(), and then clears the host pointer. ServerHost can now map the port through a PortMapper driven by its options. The thread has no way to pass mapping timings or methods into options_, and no way to forward the host's changedPortMapping signal. So I'm adding a setPortMapping setter that stores the timings and the method factories in options_, the same way setDirectory fills in options_. I'm also connecting host.changedPortMapping to a matching signal on the thread object, so the GUI side hears the mapping across threads.

The tricky part is shutdown. Once exec() returns, the event loop has ended. ServerHost normally emits finished() only after the router answers the release, and nothing would be left to wait for that answer before host is destroyed. So after exec() I call host.releasePortAndWait(). It stops the mapper and processes this thread's events until the mapper reports it has stopped. Only then do I clear the host pointer and let host be destroyed. A test should use the fake port-map method to check that the mapping is reported through the thread, and that the release completes before run() returns.